The shared test helpers include a cell set filled with plain colours (ColourCells and cell_colour). The pixel tests now identify drawn cells another way, so this helper is dead weight. Drop it so the helper header only offers what tests still use.

Right now the helper header pulls in core/cell_set.h so it can declare cell_colour and ColourCells. ColourCells creates kCellCount bitmaps of kCellSize squares. Each one is cleared to a colour made from the depth, the set index and the cell index, so a drawn cell can be told apart by its colour. The tests now rely on a set of numbered cells that lives in golden_screen.h. That makes the colour-based set redundant. Keeping both around invites confusion over which one to use.

I'll delete the declarations here and the definitions in the implementation file, including the makecol_depth formula and the destroy loop. I'll also drop the cell_set.h include, since nothing else in this header seems to need it. The header comment should point readers to golden_screen.h for the cell set. Some test may still reference ColourCells or cell_colour, or may have relied on this header to include cell_set.h indirectly. I still need to check that, and the build of the full test suite should confirm it.